Saving a score as a compressed .mxl gives different bytes on every save, even when nothing in the score has changed, because each archive member is stamped with the current time. That makes outputs hard to compare or cache, and tests cannot check exact bytes. Saving over an existing archive also reads the original file from disk again at write time, so it depends on that file still being there unchanged. I want compressed output to be repeatable. I also want a way to get the exact bytes a save would write, and to read a score from bytes already in memory, without going through the disk.

Today `WriteScoreFile` does everything in place on a temp file. For a plain name it writes the XML. For an .mxl built from a compressed original, it calls `ReadWholeFile(original.path)` to copy the original archive's bytes into the temp file. It then reopens that copy with `zip_open` and replaces the root member through `AddBuffer`. For an .mxl built from a plain original, it creates a fresh archive with the mimetype, container and score members. `CloseArchive` finishes both cases. Nothing sets a modification time, so libzip stamps the added members with the clock, and two saves of the same score differ. The bytes also exist only on disk, and `ReadScoreFile` can only start from a path, which gets in the way of a session layer that wants to hold a score in memory and encode it on demand.

I'll split encoding from writing. A new `EncodeArchive` builds the archive in a libzip buffer source and hands back the bytes. `WriteScoreFile` then just writes those bytes, or the XML, to the temp file and commits. For a compressed original I'll seed the buffer with the archive bytes captured at read time. To do that, `ScoreFile` gains an `archive` field, which `ReadScoreBytes` fills, so the write no longer reads the original path again. For a fresh archive I'll start from an empty buffer opened with `ZIP_TRUNCATE`. I could keep the temp-file route and only set mtimes, but then there is still no in-memory encoder and the original file is still read twice. The buffer route answers both problems.

For repeatable output, every member added to a fresh archive gets one fixed time: 2000-01-01, held in `kFreshMemberTime`, with `AddBuffer` taking the mtime as a parameter. When I replace the score inside an existing archive, I'd rather keep that member's own recorded time. So I'll `zip_stat` the root path and use its mtime when it is valid, and fall back to the fixed time otherwise.

The libzip lifetime needs care. `zip_close` normally frees the source, so I call `zip_source_keep` first to keep the written bytes readable. If `zip_open_from_source` fails, I free once to undo the keep, and a unique_ptr with a `zip_source_free` deleter handles the rest. After a successful close I release the `ZipHandle`, because the archive is already gone. Then I stat the source for its size, open it, read it into a string, close it, and treat a short read as an error. For an empty result I skip the read. The data and container strings must live until close, because libzip reads the buffers only then. In `ReadScoreBytes` I reset the archive handle before moving `bytes` into `file.archive`, since the open archive probably still refers to that buffer.

Around this, `ReadScoreFile` becomes a thin wrapper over `ReadScoreBytes(path, ReadWholeFile(path))`. `EncodeScoreFile` is public and returns either the archive or the XML, depending on the `compressed` flag. `CloseArchive` is no longer used. The header needs the new declarations and the `archive` member. `Score::Open` splits into a `Score::Read` that takes a `ScoreFile`, so a caller holding bytes can read a score without a path.

The test should pin down three things. First, decoding the encoded bytes with `ReadScoreBytes` gives back the score text. Second, the file `Save` wrote is byte-for-byte what `EncodeScoreFile` returns now. Third, encoding a fresh archive from the plain score matches the .mxl saved from it earlier. That last check only holds if no clock time reaches the archive.